A host application gets almost no view of what the MP4 recorder is doing. Today it can register a per-writer state callback and get a numeric state, and everything else goes to the log. It cannot learn which file was opened or closed, why a recording failed, or how much was written or lost. The recorder should report to the host's event sink the same way the RTMP publisher will. That means an event for each file opened and closed with its path, failures with a readable reason, and statistics on packets and bytes written, drops, queue depth, current state and last error.

Today Mp4Writer::SetState logs the transition and calls the per-writer Mp4RecordStateCallback with the stream id and the state, and that is all a host receives. The writer already has the facts a host would want. SetState knows the path. The queue code knows when samples go in and when they are thrown away: an overflow in Write, DropSamplesLocked after a failure, and the drain in Run when the library gives up. None of this reaches anyone beyond a counter like m_overflows and the log.

I want the recorder to feed the same reporting helper the RTMP publisher uses, through a member m_report. The state machine is already in one place, so SetState should hand its state and path to a ReportEvent function. That function maps kStarted to file opened and kStopped to file closed. For the close I take the file size from std::filesystem, with an error_code, and report 0 if the size cannot be read. kWriteError maps to write error. kOpenFailed and kNothingRecorded both map to failed, each with a sentence after the path saying why. kNone reports nothing. I could instead wrap the existing state callback, but that only carries a number and no path or reason, and it is per-writer rather than per-host. Drop counting and queue depth belong where the queue changes: after each push, after QueueFinishLocked, and after each erase or swap, always under the lock that guards m_queue. CollectStatistics fills the host's struct from m_report with the current time and the video latency tracker. SetEventSink tags everything with PLENOVA_OUTPUT_MP4.

A few edge cases need care. An open failure never reaches the writer thread, but it still goes through SetState, so it must produce a failed event, and last_error must end up holding the "could not be created" text. The path must appear in every event's text. Packets and bytes should count what the writer thread actually wrote, not what was queued.

The test records every event with its output, kind and text. It writes one recording of three samples, drains, and checks statistics: 3 packets, 24 bytes, an empty queue and state file opened. It then stops, drains, and makes the next open fail through the fake's open_fails set. It expects exactly opened, closed, failed, all on PLENOVA_OUTPUT_MP4. The first two texts should equal the path, and the failure text should contain the missing path. Afterwards it expects the state to read failed and last_error to contain "could not be created". The test file needs the EventSink header and <string>.